Several screens each carry their own private copy of the same small helpers for describing a grid column and a date column. One copy also takes an alignment and the others do not. The copies can drift apart, for example in the short date format "d-M-yyyy H:mm". I want one shared definition next to the grid that every screen uses.

The order history frame, the visitor order history form and the visitors-and-open-orders search each define a local `column` and `dateColumn`. These fill a TTLGridField with field name, label and width, and the date variant adds the "d-M-yyyy H:mm" display format. The collecting frame has its own `column` with an extra Qt::Alignment parameter that defaults to empty. Only one copy carries the date-format comment. Putting the helpers beside TTLGrid::ApplyColours in the grid's own source, as GridColumn and GridDateColumn, lets every caller share them. Taking the alignment-capable signature as the common one means the collecting frame keeps working.

The header declaration needs a default of empty alignment, because the definition doesn't carry one and most callers pass three arguments. Every call site then switches to the new names, including widths of 0 and 1 that are used for hidden fields. Nothing else should change: same labels, same widths, same format string. A test should build both kinds of column and check FieldName, DisplayLabel, DisplayWidth, Alignment and DisplayFormat. It should also check that a UTF-8 label comes through intact.